The VST3 host context handed to plugins is a function-local static, so it is destroyed at process exit. Loaded modules stay resident until the process ends and may still hold on to the context, leaving them with a dangling host. The context should outlive every module.

Right now hostContext() keeps a static LumettaHost and a separate installed flag. The first call registers the host with PluginContextFactory and points PlugProvider's error stream at std::cerr, so provider complaints stay off standard output, which carries the protocol. Because the host is a static object, its destructor runs during static teardown. Modules are never unloaded, and the factory, and probably the plugins themselves, may still hold the pointer, so anything that touches it late in shutdown reaches a destroyed object. Reordering destructors is fragile. Leaking the object deliberately is simpler.

I will allocate the host with new inside a lambda that initializes a static pointer. That gives thread-safe one-time setup and removes the hand-rolled flag, which was not thread-safe. The factory registration and the cerr redirect stay in that one-time block. A comment should explain that the leak is intentional. A test should go through hostContext(), query IHostApplication, and check that getName answers "Lumetta". That pins down that the returned context is the working host.